The isolated runner's loop and the worker pool's loop each build their own poll wait by hand. Each one registers the interrupt wake pipe, falls back to a tick when no pipe exists, adds every child's entries, takes the minimum of the deadlines, converts that to a poll timeout, and treats EINTR as harmless. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared place that decides what to wait on and for how long, with both loops behaving exactly as they do now.

Right now `run_isolated` and `WorkerPool::add_poll_entries` repeat the same steps. Each clears `entries` and pushes the wake fd with POLLIN, or sets the wait to `CHILD_TICK` when `wake_fd()` is negative. Each calls `child.add_poll_entries` and caps the wait at `CHILD_TICK` when `needs_tick()` is true. Each clamps every deadline to a ceiling of milliseconds that is never negative. Each then calls `::poll` with `poll_timeout_ms`, which maps `milliseconds::max()` to -1 and clamps at INT_MAX, and each throws `system_error` unless errno is EINTR. The worker pool already has a small `until` lambda for this; the isolated runner writes the clamp out inline.

I'll make one `PollSet` class next to `ChildProcess`. It holds a reference to the reusable `entries` vector, records `now` when it is constructed, and keeps a running wait. `add(child)` covers the child's entries and the tick, `until(deadline)` does the clamp, and `wait()` converts the timeout, polls, and ignores EINTR. The tick moves onto the class as `TICK`. `CHILD_TICK` and `poll_timeout_ms` leave the detail header, the `<climits>` include goes from the isolated runner, and the `<system_error>` include goes from both callers. `WorkerPool::add_poll_entries` becomes `wait_for_workers`, which keeps its queue-non-empty condition and its `SPAWN_AFTER` deadline but now waits itself. I'm choosing an object over a shared free function because the callers add deadlines under their own conditions.

Edge cases to keep: with no wake fd the wait must still be at most the tick, and a deadline already passed must give a timeout of 0, not a negative one. With nothing pending the wait must be -1. The constructor has to clear `entries`, because the callers reuse the vector across loop passes. Tests should pin down those timeouts and check that interrupting the run still stops it promptly.